Several tests each start ffprobe with their own copy of the same code, and they treat failures differently. The recording-date test reads the creation time without checking whether ffprobe succeeded. Every probe should behave the same way and yield an empty answer when ffprobe cannot read the file.

Today creationTimeOf builds its own QProcess, runs ffprobe with "-v error", asks for format_tags=creation_time in default=nw=1:nk=1 form, waits up to 60000 ms and returns trimmed stdout. It never checks whether the process finished, crashed or exited non-zero. The bitrate and duration helpers and Describe in the fixtures header repeat the same pattern. Only playedSeconds looks at the exit code. I will put one ffprobe runner in VideoFixtures that requires a normal exit with code 0 and otherwise returns an empty string. On top of it goes a single-entry helper, ProbedValue, which creationTimeOf calls. Centralising this beats patching each copy, because the copies have already drifted apart.

This test file needs to include VideoFixtures.h, but FakeConverter expands FAKE_FFMPEG_PATH, which this test probably isn't given. So that function goes behind an #ifdef. The other helpers change from csv=p=0 to the nk=1 default form. For a single value the printed number is probably the same. An empty result should still give 0 for the duration and bitrate helpers. A test should pin down that an unreadable file gives an empty creation time instead of stray output.